The dialog's answer checks compare the results of SollIch and SollIchAbbruch against bare numbers: 10 for yes and 11 for no. The header comment for these functions also documents the answers as raw numbers, and the host implementation returns literals. A reader cannot tell what 10 or 11 mean without looking them up, and a typo would go unnoticed. The answers of the question boxes should have named values that callers compare against, and the values themselves should stay the same.

Today the yes/no helpers in the host return literal integers. YesNo yields 10 or 11. YesNoCancel yields 10, 11 or 2, with cancel as the default branch. In the CdiaTB dialog, LeaveRecord switches on SollIchAbbruch with case 10 and case 11, and the default case returns false. OnDelete, OnUndo (both branches) and OnOnKillFocusKuerzel compare SollIch against 10. Besides the header comment, only the button lists in YesNo and YesNoCancel tie these numbers to meanings. I want that meaning to live in the code.

I'll declare three inline constexpr ints in the header next to the SollIch declarations: XQ_IDYES = 10, XQ_IDNO = 11, XQ_IDCANCEL = 2. They keep exactly the current values, so callers I don't touch still work. A scoped enum would give stronger typing, but SollIch is exported as returning int. Changing that signature would ripple through every caller. The constants are a drop-in. I'll update the two comments to name the constants and have YesNo and YesNoCancel return them. In the dialog, every 10 becomes XQ_IDYES and every 11 becomes XQ_IDNO. Behaviour is unchanged: the default branch in LeaveRecord still covers cancel and closing the box. The comment on the caller-button function still says "10 for the first, 11 for the second". That scheme is a different one, so I leave it alone. Other code that compares against 10 or 11 probably exists and still needs a look.

A test should pin the numeric values, 10, 11 and 2, because older call sites may still rely on them. It should also check that YesNoCancel maps button index 0 to XQ_IDYES, 1 to XQ_IDNO and anything else to XQ_IDCANCEL. LeaveRecord should save on yes, return true on no, and return false on cancel.